The hero form code in Tgruppe_haupt repeats itself. buildUi wires the keyboard tab order through three near-identical loops plus a separate first call. showHero looks up the same hero once per field and writes the "clear and disable when no hero is selected" rule in several places. Adding a field means editing several spots, and it is easy to forget one, for example leaving a field enabled or out of the tab chain. I want both places simplified so each field is handled in one spot. Tab order, shown text and enabled state must stay exactly as they are now.

Right now buildUi seeds a two-element array with m_selector and m_name and links those two directly. It then keeps a running "previous" pointer across three loops: the m_attributes line edits, the m_talents line edits, and a fixed list of buttons ending with m_result. showHero sets m_name's text with one ternary and each attribute and talent with its own ternary that calls m_group.hero(index) again. Enabling is spread over a loop over m_name and three buttons, plus two more loops over m_attributes and m_talents. Nothing is broken, but the same idea is written many times.

For the tab order, I'll collect every widget into one QList<QWidget*> in walking order and then link each neighbouring pair with QWidget::setTabOrder in a single loop, starting at index 1. The chain then lives in one sequence: selector, name, attributes, talents, then m_new, m_delete, m_import, m_save, m_checkTalent, m_modifier, m_checkHero, m_checkGroup, m_result. That matches today's order exactly. I prefer this to a helper that takes a variadic pack, because the line-edit arrays have to be spliced in anyway.

For showHero, I'll fetch the hero once into a const reference. When there is no hero it binds to a local default-constructed theldinfo, so the field code never needs to branch on index. A small lambda sets a line edit's text to the given string or an empty QString, and enables it only when hasHero. It is used for m_name, every attribute and every talent. The remaining button loop keeps only m_delete, m_checkHero and m_checkGroup. With no hero, QString::number still runs on the default object's values, but the result is thrown away. I still need to check that theldinfo really default-constructs cleanly and that its attribute and talent arrays are initialised, so this does not read indeterminate values. I should also check that hero() returns a reference or a value that works with this binding.

No other code should need to change. A test should pin down the full focus chain from m_selector through m_result. It should also check that with index -1 every line edit is empty and disabled along with the three buttons, and that with a valid index the name, attribute and talent fields show that hero's values and are enabled.